Loading a module fails outright when one code unit's object cannot be linked. That unit should instead stay stored, unlinked and silent, so the rest of the module still loads. A code unit replaced during loading should also have its de-initialisers run before it is released.

Today ReadModuleCodeData releases any existing unit with ReleaseModuleCodeData(codeData). It then reads the object and source and returns whatever LinkModuleCodeData reports. When linking fails, the whole LoadModule path probably aborts, and one malformed or unlinkable unit costs the user the entire song. The header now describes LinkModuleCodeData as returning nothing and leaving a unit that does not link stored but silent. So the reader should return true once the data has been read. Read failures earlier in the function still return false.

ReleaseModuleCodeData now takes the engine, because it runs de-initialisers, and its callers pass it. The generator in another file also passes the song now and drops its null check. That suggests release tolerates a null unit, but this still needs a look. A test should load a module whose code object is malformed and check that loading succeeds and the unit renders silently.